A long scan or decode cannot be ended early. The busy hook's return value is ignored, so the caller has no way to interrupt a run except by waiting it out. It also gets no sense of progress while a single large part is being decoded. I want a way to ask the engine to stop a run cleanly. uuRequestStop, uuClearStop and uuStopRequested are the calls users make. I also want keep-alive polls to report how far through the current part decoding has got.

Today BusyCallback passes the hook's result straight back, and BusyPoll calls the hook with (kBusyPoll, 0, "", 0) when PollDue allows. Nobody acts on that result, and the public header says "Result unused." So a caller that wants out has no lever. Polls also always carry percent 0. That means a big part shows no movement between the per-part decoding callbacks. I'll treat any nonzero hook result, in both BusyCallback and BusyPoll, as a stop request that calls uuRequestStop. I'll also have a direct uuRequestStop for callers without a hook. Polls are already throttled and reached from the scanning and decoding loops, which makes them the natural place to notice a stop. I'll give BusyPoll an optional percent, defaulting to 0, so existing callers still compile. The decoder can then pass its progress through the part.

The request has to be sticky until uuClearStop, which a run calls first. ResetStateForTesting must also clear it, or one test's stop leaks into the next. The decode loop probably needs checking so it can return kDecodeStopped and skip the post-process hook. Tests should cover several things: a nonzero hook result sets uuStopRequested, a zero result does not, the reset clears the request, and BusyPoll forwards percent to the hook.